In the photo editor, the cut-out selection can only be made by dragging a new free rectangle each time. There is no way to keep a fixed shape such as square, 4:3, 3:4 or 16:9. An almost-right selection cannot be moved or resized; it has to be redrawn from scratch. It also cannot be nudged from the keyboard. Users need a shape option for the rectangles they drag, plus an optional "Ajustar seleção" mode. In that mode, dragging inside the rectangle moves it and dragging a corner resizes it. The arrow keys should move the rectangle one pixel, or ten with Shift. Each adjustment should recopy the cut-out.

Today `TImagesnEditar` keeps the selection as two corner points. `pImagemMouseDown` sets `x0`/`y0` to the press point. `pImagemMouseMove` sets `x1`/`y1` while the button is down, and `draw_res` outlines the normalised rectangle on `Image1`. Every press therefore starts a brand-new rectangle, nothing limits its proportions, and no keyboard path touches it. A small `Selecao()` accessor that returns the normalised rectangle will help both the new logic and the test.

For resizing, I want to reuse the existing drag path rather than write per-edge logic. If a press lands near a corner, I re-anchor `x0`/`y0` at the opposite corner and return. The ordinary move then drags the grabbed corner, and it still honours the shape setting. Moving needs a separate flag. I record the press point and the rectangle at that moment, translate that rectangle by the pointer offset on each move, and feed its corners through the same assignments. How near counts as "near" has to follow the zoom, or corners become hard to grab when zoomed out. The tolerance is therefore `max(3, ceil(6 / zoom))` in image pixels. A press outside the rectangle and away from every corner still starts a new one, and so does any press while the mode is off.

The shape is a width-over-height ratio, with 0 meaning free. The longer side, measured against the ratio, follows the pointer, and the other side is derived with `qRound`. Each side keeps its own sign, so dragging up or left still works. The arrow nudge translates the current rectangle and recopies it. It does nothing when the rectangle is empty or no image is loaded. The keys themselves are window-level `QShortcut`s in `TFrImagensSistema`, wrapped in `Guarded` like the paste shortcut, with a Shift variant that moves ten pixels.

Several other pieces have to change with it. The frame gets the `cbProporcao` combo with five entries and the checkable `btnAlcas`, both wired to setters on the editor. `TImage` needs an `OutlineHandles` flag that paints small corner squares. Its `outlineBands` must grow to cover those squares, so that repaints do not leave traces behind.

The test should pin down each shape's result when dragging from (20, 20). Free to (120, 60) gives 100×40, and 1:1 gives 100×100. 4:3 gives 100×75, 3:4 dragged to (60, 120) gives 75×100, and 16:9 dragged to (180, 40) gives 160×90. It should also check the copied size in `Image2`. With the mode on, dragging inside moves the rectangle by the pointer offset. The checks there are the new rectangle, the copied size and that the `Recorte()` pixels match the source crop. Dragging the bottom-right corner should resize from the top-left one. Right and Shift+Down should move it 1 and 10 pixels. Finally, turning the mode off should make a press start a fresh rectangle again.